The exported program sheet sometimes prints words split across lines when cells wrap, and rows end up with uneven heights, so the table looks ragged on paper. Whole words should stay intact, and the table's rows should read evenly, with matching heights.

In llenarPrograma, after writing the "COSTO TOTAL PROGRAMA (UF)" label, I only call ajustarAltoFilas over kPrimeraFila through ultima. That sizes each row to its wrapped text, but column widths stay as they are. When a single word is longer than its column, the wrap breaks it mid-word. Each row also gets its own height, so the printed table looks uneven. Fitting row heights alone can't fix the split words. The columns have to be widened first so each one fits its longest word, and only then should the wrapped heights be measured.

So the order matters. First ensancharColumnas over the same range, then ajustarAltoFilas, then igualarAltoFilas to raise every row to the tallest one. The Libro layer gets thin wrappers for the two new calls. llenarFicha should probably widen columns before fitting heights too, but there I'd leave row heights uneven. Tests should check that no word gets broken at a column boundary, that row heights are measured after widening, and that rows from kPrimeraFila to ultima end up the same height.